The conversion fuzz targets exercise too little of the real code. The dispatch and round-trip targets take raw fuzzer bytes as a 100 or 200 record, so nearly every input is noise and rarely looks like a real audiogram. The XML reader's quick element-matching paths are never checked against its general path, so a divergence between them would go unnoticed. I want record-sourced targets to start from realistic records that the fuzzer can still vary. I also want a new target that fails when importing the same document with and without the quick paths gives a different status or a different record.

Right now CheckDispatch copies the picked blob straight into the source, whatever the source standard is, and CheckRoundTrip copies up to 36128 input bytes into a zero-filled 200 record. For a 500 source, raw bytes are the right thing. For a 100 or 200 source they mostly describe a record no instrument would write, so the fuzzer spends its time on early rejections. The record input helpers can build a record from a compact description: a base record plus an extension, or raw bytes when the input says so. I'll route record sources through those. For a 500 source the bytes still go in as they stand.

A 100 source needs one more step. The record input yields a 200 record followed by any extension bytes. When the input is not a raw one, I convert the first record200::kSize bytes with ConvertBlob200to100 and append the trailing extension. That assumes the built record is always at least record200::kSize long. I still need to check that in the record input code, because otherwise the iterator arithmetic goes past the end. A raw input for a 100 source passes through untouched, which is how the seed corpus feeds heavy, noise and all-ff records.

For the new check, the reader now copies a global switch into a member at construction. With the switch set, LookUpName and the named-children cache find nothing, so every element falls to the general path. The target imports the same bytes twice, 500 to 200, once normally and once with the switch set. It requires equal statuses and, on equality, equal records. I clear the switch right after the second call so no later check inherits it. Reading the switch once per reader keeps the cost out of the per-element loop. A second reader class or a compile-time option would be the alternative, but that would double the code the test is meant to compare.

The round trip gets simpler. I drop the Round struct and ExportAndImport and use a small Step that calls ConvertDataBlob and describes a failure with Describe. Step takes the source by value, because the export may complete the calibration date in its source. A loop then builds D1 to D3: import the previous document, then export it. The record is cut or padded to record200::kSize, since the input may carry an extension. The D1 well-formedness check now runs after all three rounds, so a later failure is reported first. That is acceptable for a fuzzer. The messages name D1, D2 and D3 to match the header comment.

The dispatch size check uses FixedRecordSize rather than two hard-coded cases with their lengths written into the text. WellFormednessProblem now comes from the shared testing header, not from this harness. EncodePair always writes the 0xC0 selector and two code bytes for both standards. Every seed then has a six-byte prefix, which is probably easier to read and keeps the blob at a fixed offset. PickPair already accepts that form. TargetName and Check gain the new case, and the target list in the header grows with it.

Tests should cover the regenerated seeds for all four targets. The dispatch seeds for base records, including the 500-from-100 and 500-from-200 ones with extensions, must pass. The round trip must reach a fixed point on the base records. The quick-paths target must agree on every import seed. One regression should show that the switch is off again after a check.